When the label generator sends a field-list work file to a printer, the operator is not always told clearly what went wrong. A device that accepts the open but refuses the bytes, or one that fails on close, is reported as if the port could not be opened, or not reported at all. Whether the attempt counts as a failure also depends on the generator's own state. I want each way a send can end to give the right message and the right failed-or-not result, and I want this testable without running the whole generator.

Right now `TGeraEtiquetaTesteira::imprimirArquivo` does everything inline. It returns true with no message when the file is missing. It reports open and read failures and returns true. It reads line by line, dropping trailing `\n` and `\r` and joining the lines. It sends nothing for empty text. Otherwise it calls `imprimirSpoolRaw` for GENERIC, or `enviarDados` with a `\r\n` appended. For a port failure it calls `mostrar` but returns `disparaSomErro`, which was reset to false at the start. Whether that counts as a failure depends on whether `mostrar` raises the flag, which I still need to check. File and device ports go through `enviarDados` as a single step, so a write refused by something like `/dev/full` comes out as "Problemas ao abrir a porta", and a close error has no message of its own.

I'll pull the logic into a free function next to `enviarDados` in the printer-port code. It takes the work file, the port, and a callback for the operator's text, and returns whether the send failed. The generator then passes a lambda that calls `mostrar(texto, 20, true)` and returns `falhou || disparaSomErro`, so every failure reported through the callback also counts as a failure. Keeping `enviarDados` for queues and network printers makes sense, since they take the job in one go. For a resolved file target I'll open it myself, unbuffered with truncate, so a device that rejects the bytes fails at the write. Then I can tell "ao abrir a porta" from "ao enviar dados" and from "ao fechar a conexão". GENERIC stays a raw spool job with its "abrir conexão" message. I'll wrap the body in a catch for `std::exception` that reports a connection problem.

Reading changes to `readAll` followed by an error check, then a split on `\n` with trailing `\r` chopped from each piece. That gives the same joined text as before. A missing file still returns true silently. A file with no text still returns false without sending, and that case must not be reported as an error.

The existing tests around `imprimirArquivo` should keep passing. The message texts stay exactly as the operator saw them. The header needs `<functional>` and a comment on the contract, including the odd case where a missing file returns true with no message.

The test should be table-driven with a message collector. It needs a file port, the loopback network printer, and a missing work file (failed, no message). It needs an empty file (not failed, no message), a directory as the work file (the access message), and `/proc/self/mem` (the read message). It needs a port path under a missing folder (the open message), `/dev/full` (the send message), a refused TCP port from a listener I close (the open message), and GENERIC with no queue. Finally it should pin the exact bytes: lines joined, one `\r\n`, the 0x80 byte kept as written. That goes both in the output file and in the one job the loopback printer receives.